The -lh1- decoder still names its constants and members in the old LHarc style. The window and tree constants are short all-caps names like N, F, T, R and MAX_FREQ. The position-code table fields are lowercase. The rest of the archive code is moving to one naming convention: k-prefixed constants and capitalised public struct fields. This file should follow it so a reader can tell constants, fields and locals apart at a glance. Each constant should also carry a short note on what it means. Decoding behaviour must stay exactly the same.

This decoder is the adaptive Huffman plus sliding-window scheme. It uses single-letter constants: N for the 4096-byte window, F for the 60-byte maximum match, THRESHOLD of 2, N_CHAR of 314, T of 627 tree nodes, R as the root index, and MAX_FREQ at 0x8000. These names only make sense if you already know the reference implementation. T and R in particular are easy to confuse with loop variables like i, j, k and l, and those fill AdaptiveTree. The PositionCodes struct exposes lowercase code and len arrays, so at a use site they look just like locals.

Other files are adopting the same convention at the same time. The static LZH decoder's NC, NT and NPT become kCharCount and related names. Inflate's FixedTables and InflateState fields become capitalised. The zip extractor's private members become trailing-underscore names. So I rename here as well. N becomes kWindowSize, F becomes kMaxMatch, THRESHOLD becomes kThreshold, N_CHAR becomes kCharCount, T becomes kTreeSize, R becomes kRoot, and MAX_FREQ becomes kMaxFreq. The PositionCodes fields become Code and Len.

I keep the numeric values and their derivations exactly as they are. kCharCount stays 256 - kThreshold + kMaxMatch, and kTreeSize stays kCharCount * 2 - 1. I keep the 314 and 627 comments and add a few words to each. One says that a match is longer than kThreshold. Another says that kMaxFreq is the root count at which the tree is rebuilt with halved counts, which matches the check in Update that calls Reconstruct. The alternative would be to rename only the constants, or to also rename the son_, prnt_ and freq_ arrays to friendlier words. Those arrays already follow the private trailing-underscore style, so I leave them alone.

The risk is purely mechanical: every use has to move together. That covers the array bounds of freq_ (kTreeSize + 1), prnt_ (kTreeSize + kCharCount) and son_ (kTreeSize). It covers the leaf-versus-internal tests `>= kTreeSize` and `< kTreeSize` in Reconstruct and Update, and the `freq_[kTreeSize] = 0xFFFF` sentinel. In DecodeLh1 it covers the window vector size, the start position `kWindowSize - kMaxMatch`, the masks `& (kWindowSize - 1)` used by put and by the match copy, and the position lookups through pc.Code and pc.Len. The length computation `c - 253` is a literal, not one of these constants, so it stays as is. A missed comparison would still compile only if an old name survived, and since I am removing the old names outright, the compiler catches any leftover.

The 0x8000, 0xFFFF and 0x20 literals stay unchanged. So do the buffer sizes of 32768. I still need to check whether any other file in the namespace refers to these names. They sit in an anonymous namespace, so probably nothing does. The PositionCodes struct is also file-local, reached through Positions().

Testing should pin down that the output is byte-identical. Existing -lh1- round-trip or fixture tests should pass unchanged. One case worth covering is an archive long enough that the root count reaches kMaxFreq and Reconstruct runs, because that path uses the tree-size comparisons most heavily. Another is an entry with matches that wrap the window index. If no fixture reaches the rebuild, adding one that does would be worthwhile.